Key buffers registered with the memory tracker as secret have no general way to be released. The wipe-and-free logic lives only inside the override release path. Other code holding secret buffers needs the same guarantee: wipe, free once, skip buffers already freed by a bulk release, and clear the pointer.

Today only `release_override` knows how to let go of a secret buffer. It clears the caller's pointer first. If `take_released` reports that a bulk release already wiped and freed the block, it returns without touching that memory. Otherwise it sets up a scoped guard that cleanses the bytes and `delete[]`s them. Then it calls `delete_mem_ptr`, so the buffer is still wiped and freed even when the tracker refuses the release and reports an error. Any other owner of a `store_secret_mem_ptr` buffer would have to copy that sequence, and would likely get the ordering wrong.

I'm moving the whole sequence into a static manager function that takes the file and line, with a macro beside `KESTRO_TRACK_SECRET_ARRAY`, and reducing `release_override` to a call to it. I'm not extending `KESTRO_RELEASE_ARRAY`, because that path doesn't know the size to cleanse. The test needs three cases. A live block gets cleared and its record removed. A block freed by `delete_all_mem_ptr` gets only its pointer nulled. A block the tracker doesn't know still produces the "Not able to find memory delete" error.